Interactive Garmin runs can't switch the receiver off after a transfer. Only the batch PWROFF setting does that. The Garmin menu should offer a "Pwr off after wpts wr && log read" option so that, without a batch, the receiver turns off after a track download or waypoint upload. Connection rounds should come from the application's shared timing rather than a Garmin-local rule.

Right now power_off_wanted only returns true when a batch record exists with power_off non-zero, so interactive runs never switch off. connection_rounds also duplicates the batch TIMEOUT rule, using the timeout when it is at least 1 and 30 otherwise. With run_options now on App, I'll make power_off_wanted check the batch first, so a batch without PWROFF still stays on whatever the menu says. Only when there is no batch does it fall back to run_options.garmin_power_off. A null app gives false.

The upload-as-track paths in the serial and USB sessions must keep their batch-only behaviour. That needs a separate batch_power_off_wanted rather than a flag on the general one. connection_rounds can just delegate to zk::connection_rounds(*job.app), keeping 30 when there is no app. The test should cover four cases: batch with and without PWROFF (the latter with the menu option set) and menu option on and off, checking the switch-off command 8.